The screenshot tests each carry their own copy of the same capture code: make the folder, settle pending layouts and deletions, grab the widget, save a PNG. One shared way to take a test screenshot is wanted, so the copies stop drifting apart and fixes land once.

Today settingsScreenshot in the key settings screens test builds a folder under applicationDirPath plus "/../screenshots" and creates it with mkpath. It then runs eight passes that flush LayoutRequest and DeferredDelete events and process the event queue. Last, it grabs the widget, asserts the image is not null and saves it with a "key-settings-" prefix. The key management, keys, worktime, dashboard and documents tests repeat the same steps almost word for word. The copies have already drifted. The events calendar writes one level higher, beside the builds. The appointment editor never flushes deferred deletes.

I'll move this into one shared saveScreenshot helper and give it options for how much to settle and which folder to use. Those two outliers then keep their behaviour by passing options instead of carrying copies. This file needs only the defaults and the same "key-settings-" prefix, so its helper shrinks to one call. Whether the helper's defaults really match the old eight passes and the "/../screenshots" folder still needs a check. A test should confirm the PNG still lands under the same name and folder.